Very short loops are accepted today with no lower limit, such as a fraction of a beat or a loop squeezed against the end of the song. To keep playback position tracking right, the position map has grown to 256 entries. I want loops below a sensible minimum length refused, with a "loop too short" message in the deck, and nothing changed when that happens. The map can then go back to 50 entries.

Right now `SetFrameLoop` returns nothing. It accepts any loop with `start >= 0` and `end > start` once `end` is clamped to `FFrames`, and the caller cannot tell whether the loop took. Each lap of a loop is one more fill in `TPositionTimes`. A very short loop makes many fills in one pass of the buffer, which is why `kEntries` was raised to 256. I would rather bound the loop than the ring. The ring's 50 entries must cover the buffer's 4 seconds with its ten refills, which leaves room for 32 laps at most, so a minimum of 125 ms (`kMinLoopMs`) fits. Growing the ring further would only move the limit and cost memory and lookup time for every channel.

`SetFrameLoop` will return bool. It returns false, with no state touched, when the lock or reader is missing, when `start < 0`, or when the clamped length is under `FSamplesPerSec * kMinLoopMs / 1000` frames. A loop near the song's end that clamps below the minimum is therefore refused too. In the deck controller, `BeatLoop`, `ResizeLoop` and `LoopOut` must check the result and report it through one shared message. `ResizeLoop` also has to put `FLoopBeats` back to its old value, so a refused shrink does not leave the deck holding a size it never applied. Tests should check that a loop just under the threshold is refused and leaves the current loop in place, that one at the threshold is accepted, and that reported positions stay correct while the shortest allowed loop plays.